The word "spec" means two different things in the server. It names the struct of drawing parameters for a wallpaper picture (size, seed, colour, title and subtitle). It also names the individual comma-separated pieces of an HTTP Range header. Readers grepping for one keep landing on the other. The picture parameters should get a distinct name across the catalogue, picture store and renderer, so each concept reads unambiguously. Behaviour must not change.

Today Catalogue::SpecForPicture parses a file name like "lumora_0042_1920x1080.jpg", matches it against a PictureKind, and fills a PictureSpec. It sets width, height, a seed mixed from seed_ and the id, the colour's RGB, a "#%04d" title and a subtitle joined from class, child and colour names. PictureStore::Ensure then sets quality and hands it to RenderJpeg, which draws with cairo. The header comment there says the same spec always gives the same bytes. Meanwhile ParseRangeHeader splits "bytes=" into a vector called specs, iterating with a string named spec. The overlap is only in naming, but it makes the two concepts easy to confuse. I'll call the picture struct PictureRecipe, since it really is the deterministic recipe for producing bytes. The catalogue method becomes RecipeForPicture, with the parameter renamed to recipe. For the range code I'll use parts/part rather than inventing another overloaded term.

This is a pure rename. Field names, the seed mixing constant, the title format and the rendering logic all stay identical, so output bytes for a given name must not change. Every use has to move together: the catalogue header declaration and comment, PictureStore::Ensure, the renderer header, RenderJpeg and Draw. Other callers, such as tests or tools that construct PictureSpec directly, probably exist and need a look. The compiler will flag any I miss. Existing tests that compare rendered output for a fixed name, and the range-parsing tests, should pass unchanged.